Report text in the preview and on paper does not match the PDF export. Plain multi-line text is spaced by the font's full cell height, so its lines sit about a ninth further apart than in the export. HTML text has its first line pushed down, with the glyphs' top well below the top of the text box. Both kinds should space lines by the font's size, as the export does, and start each line's glyphs at the top of that line.

There are two paths to fix. In CReportPainter::DrawText, plain text steps from line to line by m_canvas.MeasureText(font, empty).height, which is the font's cell height (ascent plus descent). The export steps by the font's size, so lines drift apart as a box grows. The font already carries its size as font.height, so I step by std::abs(font.height) and drop the measurement. I take the absolute value because that field can probably be negative, as it can be in character-height conventions. Otherwise the comment would lie about what the code does. The HTML canvas adapter already gets the line height right in LineBox: it rounds tenths of a millimetre to whole points, as the export does, then calls PointsToHeight. But it returns that height as the baseline too, which puts the baseline at the line's foot and the cell's top only an ascent above it. In the HTML test case that lands 7 units below the box top.

I keep the line height from the export and set the baseline to metrics.ascent. The cell then starts at the line's top, and the unused metrics parameter comes back into use. Because the line is shorter than the cell, the descent overhangs into the next line a little. That is accepted, and the clip still bounds the box. The HTML painter test needs new expected points. Both runs should start at y -49, the same edge as the clip's top. A plain-text test should pin the line step at |font.height|.